Resorting a snapshot's views always rebuilds all three views from the query source, even when the display options are exactly the ones the views were already built with. A terminal UI that calls this on every refresh repeats that filtering and sorting for nothing. The snapshot should remember what its views were built under and skip the rebuild when nothing has changed.

Right now `query_resort_views` rebuilds the flat views and the tree from the snapshot's query source under the given `view` whenever that source exists. It only records the sort key and direction, so it cannot tell when the incoming options match the ones already in use. `ViewOptions` already has a defaulted `operator==`, so a snapshot that stores the options its views were built under can be compared cheaply before any work. That means `ViewOptions` has to move out of this header into the one that defines `MonitorSnapshot`, which gains an optional `view_options`. Making it optional covers snapshots whose origin is unknown. The shared builder, `build_views_from_source`, should set it, so both `query_build_views` and a resort record it in the same way.

The header comment on `query_resort_views` needs to say that the recorded options are kept and that a match leaves the snapshot unchanged. Comparing only the sort key and direction would not be enough, because filters such as `hide_infra` also shape the views. A test should build a snapshot and check that its `view_options` equal `query_view_options(options)`. It should then put a marker in a row and check that a resort under the same options keeps the marker, while a resort under different options rebuilds the views and records the new options. Going back to the original options should reproduce the rows from a fresh build.